The declaration of kFolderOfAnotherUser among the message texts runs past the line width the rest of the source keeps to, so the formatter flags it. Bring it back within the limit without changing the message users see.

Right now kFolderOfAnotherUser sits on one line: the declaration and its QStringLiteral together. The Chinese text is long enough that the line probably goes past the column limit. Its neighbours kNoRightToEnterFolder and kTrashUnmade are short enough to stay on one line, and kHomeTrashUnreachable already breaks after the opening parenthesis. Other sources that change along with it get the same width reflow, such as the ternaries in homeTrashDevice and WalkProgress::show.

I will break after the equals sign and put QStringLiteral on an indented continuation line. That keeps the literal whole. Splitting it into adjacent pieces would make the message harder to search for. The string itself and the declaration of homeTrashUnreachable stay exactly as they are, so callers and tests that match the full sentence are unaffected. No new test is needed. The formatter check passing and the existing message tests still matching are enough.